The about box shows the program's own "Version major.minor" number, which disagrees with what the system's programs print for --version. It should show "Version " followed by the system's version string, e.g. "Version 0.1.0", so users see one consistent version everywhere.

Right now CAboutDlg::VersionText() forwards KESTREL_VERSION_MAJOR and KESTREL_VERSION_MINOR to an overload that formats them with "Version %d.%02d". That is a per-program number with a zero-padded minor. It is not the version the rest of the system reports, so the about box and --version can tell the user two different things. The fix is to build the text from the same source that --version uses. That source is moxel::version() from platform/program_info.h, with "Version " put in front of it. I could keep the two-integer overload and feed it parsed parts, but the shared string has three components (0.1.0). Splitting it back into major and minor would lose the third part and bring back the %02d padding, so I drop that overload entirely.

The header comment has to say the new source. Any caller of the (major, minor) form needs a look, and probably a test of it too. A test should check that VersionText() equals "Version " plus moxel::version() exactly, with no reformatting or padding.